After login, the main window's body name is supposed to appear in full beside the crest. Instead, a picture the program places later, such as the main program's logo, covers its first letters. The full name should always show, with nothing painted over it.

The shared main window builds LblNome_Ente as a transparent, word-wrapped label beside ImgStemma. It keeps the label hidden until AttivaProgramma sets the text, calls adjustSize and shows it. A program adds its own pictures to the window after that point, and sibling widgets stack in creation order. So the logo ends up above the label and hides the start of the name. I could move the label's geometry or push the logo aside. That would mean guessing each program's layout, though. It is simpler to raise the label when the login shows it, and to give it an auto-filled white background. Then whatever lies beneath is covered cleanly instead of showing through the letters.

This file gets a test, and so does the mappa test. Each one logs in as "prova" through the scripted prompts. It then checks that its own body name ("Comune di Valfiorita" here) is fully visible on FrmMain. The shared helper verificaEtichettaEnte does the checking, so the test needs that helper's header and this program's main-window header.